When someone writes to big ledger books while the background page check is still running, the write waits for the check in silence. The window freezes with no word of why. The person should see that the books are being checked, with progress, until the write can go ahead.

The database layer can now report the steps of a wait through a handler it lets others set. The prompt side can now show progress without asking anything, through `Prompt::ShowProgress`. Nothing connects the two yet, so a first write that waits on the check of books over a megabyte shows nothing. I register a handler once, from a static initializer in this prompt file, next to `MakeDefault`. That way every program that links the UI gets it, and the database code does not have to depend on Qt.

The wait may happen off the GUI thread, and there may be no application at all. In either case I return without doing anything, because Qt widgets must not be touched from other threads. On each step that has not ended, I run `processEvents` while excluding user input, for up to 10 ms. That lets the progress be painted without letting a click or key re-enter the code that is waiting. AutoPrompt probably ignores progress. The tests check that each step text is the checking message and that the last step is marked ended.